When a book is handed a file of another kind, the reason it reports should tell the user what to do. For compound (OLE) files, that reason can only honestly name the xls format if the file really holds an Excel workbook stream. A compound file with some other content, or one too damaged to open, should not be sent to the xls reader. Other cases where the reported reason is wrong should be corrected too. For example, a damaged or truncated xlsx (zip) file should be reported as such. The messages should follow what the file actually contains.

Today `CompoundReader::read` does everything in one pass. It reads the header and the FAT, walks the directory chain from the start sector whose number is stored at header offset 0x30, and fails with "damaged compound file: no directory" if that chain is empty. It then looks up the stream by name and copies it out. The only public entry is `readCompoundStream`, which always copies. The foreign-file check in `BookImpl::failToRead` has no cheap way to ask whether a compound file holds a workbook. Calling `read` and matching the "no workbook stream" error text would be fragile. It would also copy a whole stream just to throw it away.

I'll split the setup into a private `readDirectory` that covers the header, the FAT and the directory walk, including the empty-directory failure. `read` keeps its present behaviour on top of it. A new `holds` member runs the same setup and then only reports whether `findStream` finds any of the given names. `holdsCompoundStream` wraps it the way `readCompoundStream` wraps `read`. The result of `holds` is only meaningful when the call returns true. A damaged header, FAT or directory still returns false with the same error text `read` would give, so the caller can tell "not a workbook" from "unreadable".

The probe must use the same name list as the reader. So the xls reader's list moves out of the anonymous namespace as `kWorkbookStreamNames`, and both `read` and `readSheetNames` use it. `failToRead` then passes the codec's compound probe into `foreignFileReason`. How that function uses the probe is outside this file and still needs checking, as do the bad-case expectations, such as the damaged-zip message. Tests should cover three cases: a compound file with only an "Other" stream, a real workbook stream under each name variant, and a compound file with a broken directory.